The Windows file writer and the POSIX one each carry their own hand-written sequence for copying a file: make a hidden or temporary entry, move the data, finish and close it, put it in place, then apply times and attributes. The two sequences can drift apart in ordering and in cleanup on failure, and any change to the sequence has to be made twice. I want the Windows writer to follow the same shared sequence of stages as the POSIX side. What the user sees should stay exactly as it is: same errors, same cleanup, same read-only handling, same retry on source changes.

Today `writeFile` hands `writeRetryingChanges` a lambda that calls `writeOnce`. `writeOnce` does everything inline. It declares a `TemporaryFile`, then in an inner scope creates a hidden temporary in `folder`. If that creation fails, it clears `temp.path` so the destructor won't try to remove anything, and throws against `destination`. Otherwise it writes the data with `writeTemporary`, closes the handle, and turns a close failure into an error on the temp path. After that scope it clears a read-only attribute on an existing file, tries `placeNew` or `placeFile`, and restores the attribute if the rename fails. It then marks the temp placed and sets times and attributes. The POSIX writer is being split into named stages run by a shared protocol in `copy/write_protocol.h`, and Windows should run through the same driver rather than keep its own ordering.

My plan is a `FileSteps` struct that holds references to everything `writeOnce` took. It exposes `create`, `moveData`, `seal`, `place` and `afterPlace`, which match the stages of `RegularFileSteps` on the POSIX side. `writeFile` builds one and passes `copy::writeByProtocol(steps)` to `writeRetryingChanges`. The reset lambda and the source-name lambda stay as they are. Since the steps hold only references, a pointer and a flag, a retry rebuilds nothing.

The state that lives between stages goes into a `Pending` holding the `TemporaryFile` and the `Handle`. Member order matters here. Members are destroyed in reverse order, so `out` has to come after `temp`. Then an exception in `moveData` or `seal` closes the handle before the temporary file is deleted. Before, the inner scope gave that ordering for free, so I'm leaving a comment on the member. `create` builds the path in a local string and only constructs the `TemporaryFile` once the handle is valid. That removes the need to clear `temp.path` on failure: a failed creation never owns a path at all.

I considered keeping `writeOnce` whole and wrapping it as a single step, but then the driver could not put anything between sealing and placing, and the two platforms would stay shaped differently. Splitting exactly where the old code had its natural seams keeps the behaviour the same. Close stays in `seal`, and it still reports the temp path on a close failure. `place` keeps the read-only dance, the exists check when replacing isn't allowed, and the choice of error number for a rename failure. It sets `placed` only at the very end. Setting times moves into `afterPlace`. As before, it runs after the file counts as placed, so a failure there still leaves the new file in the destination rather than deleting it. `place` is long enough that I'm defining it out of line.

Some edge cases need care. If `writeTemporary` throws the changed-while-read signal, `Pending` has to clean up the temp before `writeRetryingChanges` runs again. If a rename fails after a read-only attribute was cleared, the attribute is still restored, and the temp is still removed because `placed` stays false. I have to check that `Handle::close` leaves the handle invalid, so the later destructor doesn't close it twice. I also need to confirm that the driver calls the stages in the order create, moveData, seal, place, afterPlace, which is what this split assumes.

Tests should pin down the following. A failed data write leaves no hidden temporary behind. A failed temporary creation is reported against the destination. A read-only destination whose rename fails gets its attribute back. A source that changes mid-copy is retried and produces the final content. After a successful copy, the destination carries the source's times and attributes, and nothing besides the destination is left in the folder.